The calibration-store fuzzer reports "new block reads another value" when nothing is actually wrong. This happens when the starting image holds a valid copy of a named block that is not the copy the library first reads, because the first headers of both halves are damaged. If a power cut then interrupts the erase of one half, the other half becomes the only one, and the hidden copy legitimately starts reading. The model should accept any value that some valid copy in the starting image held, so the fuzzer stops flagging correct library behaviour and only reports real corruption.

Right now check_write flags a block that was not known before if it reads, is the written key, is excused by neither header nor data, and is not unsettled, yet its value differs from what was written. The model only remembers what it has seen through the library's lists (promise, from_image), so a copy sitting in the image unseen has no value on record. The library can reach such a copy after a cut erase leaves one half as the only candidate. When that happens the check fires even though the value did come from the image.

What the model lacks is knowledge of every copy that could ever surface. I'll scan the raw starting flash once, right after the image's blocks are promised. I'll take mem_nand::save().bytes and step through it in 4-byte increments. A position counts when it starts with "ConF", the header CRC over 32 bytes matches hdr_crc, the length fits within the remaining bytes after CAL_HEADER_SIZE, and the data CRC matches. For each such header whose name matches one of the four names, I record the data under its key. The kind follows the flags: user if CAL_HDR_FLAG_USER is set, otherwise once if CAL_HDR_FLAG_WRITE_ONCE is set, otherwise config. I store these as a map from key to a set of strings on model::image_copies. I'm using a set because one key can have several valid copies with different values. The other option would be to simulate exactly which copy the library picks after each cut. That means duplicating the library's selection logic, and it is fragile. A set of possible values is looser but enough to tell real corruption apart from legitimate image data.

I write the length check as `h.length > flash.size() - a - CAL_HEADER_SIZE`. That cannot underflow, because the loop only runs while `a + CAL_HEADER_SIZE <= flash.size()`. Decoding goes through cal_header_decode, so I don't read a raw struct. Only the broken-value check changes: it now also needs the value to be absent from image_copies[k]. Looking up with operator[] inserts empty sets, which is harmless.

A test should build an image where both halves' first headers are corrupt and a later valid copy holds value V. It should then cut an erase of one half and confirm that reading V is accepted. A value that is not in the image must still be reported as broken.